A media file can declare video pictures far larger than the player can sensibly handle. Today such a file is opened and decoded anyway. Even the probing step that reads a stream's facts may decode a picture of any size. Oversized files should be refused at open time with a clear error. The error should name the codec and the declared width and height, and should state the per-side and total-pixel limits. The pixel limit the user configures must also apply during probing, so that no step decodes a picture past it.

Right now ChooseStream calls avformat_find_stream_info with no options when the stream lacks a codec or a positive width. Probing can decode a picture there, and nothing holds it to options_.max_pixels. Later, OpenDecoder finds a decoder and continues to the time-base check without ever comparing the declared width and height against kMaxDimension or the pixel budget. So an absurd declared size slips straight through to decoding.

I plan two changes. For probing, avformat_find_stream_info accepts one options dictionary per stream. I'll build a vector of nb_streams dictionaries, set "max_pixels" to options_.max_pixels in each, pass the array, and free every dictionary afterwards. Passing these options limits only the probe's internal decoder, so the stream's declared size still needs its own check. For that I'll add a small SizeAllowed helper that requires each side to be at most kMaxDimension and the area to be within max_pixels. It computes the area in int64_t so a large width times height cannot overflow, and clamps a negative height to zero. OpenDecoder calls the helper right after finding the codec and returns an error that spells out the size and both limits, using std::to_string. Checking there, and not in ChooseStream, keeps stream selection separate from playability and puts the codec name in the error.

A zero or negative width passes the helper. That case probably needs the existing handling that follows. Tests should cover: a file just within both limits opens; one a single pixel over on a side fails; one within both sides but over the pixel budget fails with the stated message; and probing a header-less stream honours max_pixels.